The menu shim carries accessors nobody calls anymore. These are the free function GetMenuState and, on CMenu, the item-count, item-ID, state and string getters, the HMENU-wrapping constructor and GetSafeHmenu. They add surface that has to be kept in step with the Win32 semantics it mimics. Trim CMenu and the header down to what callers actually use, with no change in behaviour.

Right now CMenu wraps creation, destruction, AppendMenu and TrackPopupMenu, and also exposes GetMenuItemCount, GetMenuItemID, GetMenuState and GetMenuString. Those four just forward to the free functions of the same name with m_hMenu. There is also an explicit CMenu(HMENU) constructor, a GetSafeHmenu accessor, and a free GetMenuState that returns an item's flags, or 0xFFFFFFFF when ItemAt finds nothing. I believe none of these have callers left. Leaving them means keeping untested code whose semantics must match Win32, such as returning flags versus a state mask.

I'm removing the member forwarders, the HMENU constructor, GetSafeHmenu, and the free GetMenuState with its header declaration. The free GetMenuItemCount, GetMenuItemID and GetMenuString stay. They are still declared and are probably used directly with an HMENU, so I keep them rather than pruning the whole query set. Dropping the constructor also takes away a way for CMenu to adopt a handle it doesn't own. I still need to check that no caller depended on it, or on GetSafeHmenu where m_hMenu can replace it. The real check is that the whole project still builds, and existing menu tests for append and track should pass unchanged.